The fetcher keeps its own response class, which copies the same two fields that the summary manager's load response already holds: the list of summaries and the persistence fall-back note. Every page therefore gets rebuilt field by field. The fetcher should pass the manager's record on unchanged, so the two can no longer drift apart.

Right now ConversationSummariesFetcherResponse is a small class of its own. It holds a vector of shared_ptr<ConversationSummary> and a PersistenceFallBackInfo, defaulting to an empty list and PersistenceFallBackInfo(false, 0), and it has the two accessors conversationSummaries() and persistenceFallBackInfo(). Its own comment says these are the summaries as the manager gave them plus the manager's fall-back note. So it is a copy of ConversationSummaryManagerLoadResponse, and each load probably gets repacked from one type into the other. I will make the fetcher name a type alias for the manager's response and include that header in place of the vector, memory, PersistenceFallBackInfo and ConversationSummary headers. Subclassing or keeping a converting constructor would still leave two types to keep in sync. The alias removes that, and callers keep using the same name.

The alias only holds up if the manager's type has the same accessor names and return types, so I still need to check that. Code that built the fetcher response through its defaulted explicit constructor depends on the manager type's constructor, so I need to look at that too. Forward declarations of the old class have to go, because a class can't be forward-declared under an alias name. Fetcher code that copied fields across can now just forward the manager's object. A test should check that a fetched page keeps the manager's summaries in order and its fall-back info unchanged.